On a loaded machine, the fake printer's virtual clock still lets the system's lateness change the order of events. A raster thread working between its waits keeps the time flowing, so a printer in the middle of its work, or a port's time-out, can fall behind the time, and a port can time out even though its printer had already written the answer. Separately, a host unloading the library can deadlock against a raster thread's first wait on the clock. Printer moments and port time-outs should keep their order however slowly the system runs, and unloading must not hang.

Today the clock has two states, chosen by `working_` alone. When some participant works, `NowLocked` returns `SystemMicros() + offset_`. When nobody does, it returns `standing_`. `Work` switches between the two by setting `offset_` or `standing_` when the count crosses zero. Only the count of working threads decides whether time moves. Once the raster thread is busy between waits, the time runs with the system's clock. It can run past a parked printer's `until`, or past a waiting port's deadline, or move while a printer is between `Unpark` and `Park`. On a slow machine that reorders events the clock is supposed to keep in order. `Leave` also resets the participant's deadline to `kNever` right away. So between a thread looking at its line and looking at the time, nothing stops the time from passing a later printer moment.

I want the time to move only when someone works and no printer is at work. Even then it should reach at most the earliest moment anyone waits for, and stay there until that waiter has looked. I'll keep a `flowing_` flag and a cached `limit_`. `Limit` is the minimum of the participants' deadlines and the devices' `until`. `Held` is true when any device is not parked. One routine, `Retime`, folds the current time into `standing_`, then recomputes `flowing_` and `limit_` and rebases `offset_` so the time goes on from where it stands. `NowLocked` clamps the flowing time between `standing_` and `limit_`, so it never goes backwards. Every place that changes who works, who is held or the limit must call `Retime`: `Work`, `Enter`, `Forget`, `Dismiss`, `Resume`, `TryJump`, `AddDevice`, the `Device` destructor, `Park`, `Poke` and `Unpark`. `Leave` stops clearing the deadline, and `Resume` clears it instead. That way a waiter's deadline holds the limit until it has decided.

In `AwaitDevice`, the time-out check currently comes first once the mutex is taken. With printers unable to pass a waiting port's deadline, an answer its printer wrote before the time-out may still be in the kernel (`deviceOut != hostIn` on an input line with an owner). In that case the wait should not end as a time-out. It should keep waiting in `kOnTheirWayUs` steps until the answer arrives. Computing `Owner(key)` earlier lets both checks share it. Treating the time-out as final would be simpler, but it is exactly the reordering I'm trying to remove.

The deadlock comes from `thread_local Memberships`. Its first use registers a destructor with the C++ runtime, and that takes the dynamic loader's lock. `Enter` makes that first use with `mutex_` held. Meanwhile a host unloading the library holds the loader's lock and waits for `mutex_`. I could touch the thread_local before locking, but that is fragile and easy to undo. A pthread key with a deleting destructor, created once in a function-local static, never goes through the runtime's registration. I'll abort if creating or setting the key fails, since there is no sensible fallback. I should still check that `~Memberships` does the right thing when it runs from the key's destructor at thread exit.

Edge cases to watch. A `Poke` marks the device unparked, so the time stands until it parks again. A device with `until == kNever` adds no limit. Removing a device or a participant has to lift the limit and possibly release the hold. If `limit_` drops below `standing_`, the `max` keeps the time monotonic.

Tests should pin down four things. The time does not advance while a fake printer is between `Unpark` and `Park`, even with a working thread and real delays. Flowing time stops at the earliest participant deadline or printer `until` until that waiter looks. A port whose printer wrote the answer before the deadline gets the answer, not a time-out, even when the system delivers it late. A thread's first wait on the clock does not take the loader's lock while holding the clock's mutex, which is probably only reachable as a test that unloads a host library during raster start-up.